Reading metadata from many small picture files in parallel is slower than it should be: Exiv2 opens each file several times and maps it into memory, and unmapping stalls the other reading threads. Small files should be read without that cost, and the extracted values must stay the same whatever the file's size.

Right now openFile encodes the path with QFile::encodeName and hands it to exiv2compat::openImage, so Exiv2 does its own file access for every picture. The comment I'm adding explains the cost: a file is opened three times and mapped, and the unmap stalls every other thread that is reading. For small files I'd rather read the bytes myself with QFile::readAll and let Exiv2 parse from memory through the data-and-size overload of openImage. I'll use a 1 MiB threshold, inclusive. Larger files keep the path-based route, so a big raw file isn't pulled fully into RAM. I close the QFile before that route so I'm not holding an extra handle. A failed open or a read error returns nullptr, which matches how unreadable inputs already behave.

Exiv2's memory I/O probably doesn't copy the buffer, so the QByteArray has to live as long as the image. I'll pass it into openAndRead as an optional argument and keep it in the ImageDeleter. ImageDeleter needs to be able to hold those bytes, and that still needs a look. Tests should cover JPEG and TIFF with identical tags. They need to check small files, files exactly at 1 MiB and files padded past it, and confirm that make, model, ISO and exposure time come out the same.